Every codec turns a failed pixel-buffer allocation into an error code by hand: out-of-memory passes through, and anything else becomes a bad-header error. The TIFF decoder should report this the same way as the PNG, TGA and XWD codecs, with the rule written down once.

In decodePage the TIFF path calls dib.allocate after describe. It keeps IGE_OUT_OF_MEMORY and maps any other failure to its local kBad. PNG, TGA and XWD carried the same ternary but mapped to IGE_INVALID_FILE_HEADER. Those codecs now go through the shared allocation helper in codecs/single_page.h, which returns a code ready for the caller. So here I include that header, call it with the width, height and bpp from Layout, and return its result directly. A local wrapper would only keep the duplication.

I need to check what kBad is. If it differs from the code the helper gives for non-memory failures, the TIFF error code changes. That may be intended for consistency, but I should confirm it. A test should set dimensions or bpp so that allocation fails and pin the returned code. It should also confirm that out-of-memory still comes back unchanged.